The menu actions (audition, `rtm`, `ptm`, `w`, `+`) report "the program should end now" through a result type that lives in the core layer. Whether and how the program ends, with which exit status and on which stream, is the console's business, not the core's. The command-line path and the MIDI writer are already moving away from that shared type. The menu's action code should describe its ending in terms the console owns, so the core no longer needs to know about exit statuses. The menu's behaviour, messages and exit codes must not change.

Today every action in this file returns `Outcome`, declared in `core/outcome.hpp`. It is an optional that holds a `Stop` when the program should end and `std::nullopt` when the menu should carry on. `writeNew`, `appendTrack`, `audition`, `renderTempoMap`, `playTempoMap` and the helpers `playOnDevice` and `loadTempoMap` all use it. So do the WaveFile calls (`create`, `openForAppend`, `writeTrack`, `commit`) and `playScheduleOnDevice`. `runAction` returns it to `runMenu`, which turns a held value into a `Stop` with `*stop`.

That type is a poor fit for the core layer. A `Stop` carries an exit status, a message and whether the message goes to stderr. Those are console concerns. Other parts of the project are already separating this. Argument parsing in `main` now yields an `Exit` with its own `finish` overload. The MIDI writer now builds a `Failure` through `refusal` with a readable message instead of a `MidiStop` marker. The menu side should follow: a console header, `console/ending.hpp`, declares `Ending`, and the action code uses that rather than the core's `Outcome`.

I keep `Ending` the same shape as `Outcome`: an optional whose presence means "stop, with this `Stop`". That way every `if (Ending r = ...) return r;` early-return keeps working. `return std::nullopt` still means "carry on". `saved->message` in the settings handler and `*stop` in `runMenu` and `main` read exactly as before. The other option is to have core functions return a core failure and convert it at each call site in the actions. That would scatter translation code through writeNew, appendTrack and the tempo-map paths. I would rather do that conversion once, where the lower layers hand back their result, and leave these bodies as a plain rename. If the WaveFile methods and `playScheduleOnDevice` still return the core type, the two types must convert cleanly or be the same type. I still need to check how those functions are declared.

Edge cases are about keeping behaviour identical. `loadTempoMap` ends the program on a map with no entries but returns "carry on" with empty sections when the map is unusable. `renderTempoMap` and `playTempoMap` then return `std::nullopt` when `song.sections` is empty, and that must stay. `tooLarge` must keep its current meaning in both `writeNew` and `appendTrack`. In the settings handler, a failed `saveSettings` only prints its message and the menu goes on. That path reads `saved->message`, so the new type must still expose `message` through `->`.

The rename has to reach every user. That means the action header (its include and the `runAction` declaration), the setting prompts (`askDecimal`, `askCount`, `askName`, `showHelp`, `runSettingHandler`), start-up (`askRate`, `askBits`, `startUp`), and `main`, where `startUp`'s result is passed to `finish`. `finish` keeps a `Stop` overload, so that call still resolves. Any remaining includes of `core/outcome.hpp` from console code should go. Whether that header can be deleted outright depends on whether core code still uses it, which needs a look.

Tests should pin down that nothing visible moves. Quitting from the menu with `x`, end of input at each prompt, and a rate answer of 0 must end with the same status and message on the same stream. A failed settings save must print its message and keep the menu running. A tempo map without entries must end the program, while an unusable one must return to the menu. A `w` or `+` that exceeds the size limit must give the same refusal and continue. Compiling the console without the core outcome header also confirms the dependency is gone.